Dragging the bar above the chat input box to resize it stops working once the search boxes' focus handling is in place. A press on the bar now passes focus on to the input box, so the drag is ignored. The bar's own drag should resize the input area again, as it did before.

Today MainWnd::OnInputAreaDrag treats a mouse message as a resize drag only when the focused control is named kInputArea. Otherwise it just forwards to WindowImplBase::HandleMessage and returns. The new search-box binding (BindSearchBoxes) has focus rules that move focus from the bar to the input box when the bar is pressed. So during a drag the focused control is no longer kInputArea, and the relayout that follows the drag never runs. The chat list does not take up the freed room and is not scrolled to its latest messages.

I don't want to weaken the search boxes' focus rules, since they are needed for the new behaviour. Instead I also count a drag as active when the bar itself reports one. I cast controls_.editLabel to Box and ask IsGripDragging(). The cast may fail, or the control may be missing from the loaded skin, so I null-check it. I keep the focus test as well, so that drags which still leave focus on kInputArea behave as before. A test should press and drag the bar while focus jumps to the input box, then check that the bar moves and the chat list is resized and scrolled to its end. It should also check that ordinary mouse messages elsewhere still just pass through.